Two CLI test suites each carry their own copy of the code that launches the command-line tool as a child process, gathers its exit status and output, splits output into lines, and checks that the password is never printed. The copies have already drifted: the fault-injection suite always sets the password and never clears an inherited one, while the other suite can run without a password. I want one shared way of running the tool from tests, so both suites start it the same way and apply the same password-leak check, and a fix to it lands everywhere.

Today the fault test's Run appends the router, telnet port and model arguments, then builds a QProcess by hand. It copies the system environment, inserts DEZADAV_PASSWORD=admin, calls setsid in the child so there is no terminal to prompt on, and waits up to 10000 ms to start and 60000 ms to finish, killing the child on timeout. It reports -1 unless the exit was normal, and expects "admin" not to appear in stdout or stderr. The other suite does nearly the same but takes an optional password, removes any inherited DEZADAV_PASSWORD first, and only checks for a leak when the password is non-empty. CliRun and Lines are defined identically, each in an anonymous namespace, in both files.

I'm moving CliRun, Lines and a RunCliProcess function into a header-only helper in dezadav::testing, modelled on the more general variant, and reducing each Run to a single call to it. Merging onto the general variant changes nothing for the fault test. Removing the inherited variable before inserting "admin" leaves the same value in the child, and with a non-empty password the leak check is the same check as before. Both local copies of CliRun and Lines have to go, or unqualified uses would be ambiguous with the shared ones. QProcess and sstream are no longer needed in either file, while unistd.h stays. The helper takes the program as a QString, so I need to confirm that DEZADAV_CLI_PATH converts to one cleanly. It is probably a string literal from the build.

No new test is needed. The existing fault and CLI suites should pass unchanged, and they still fail if the password appears in either output stream, which is the behaviour that must survive the move.